Save and Upload currently go through a PNG data URL that the page's engine produces. When an engine cannot export a picture, it hands over empty data, and Save can then write a 0-byte file and report it as saved. The page should be able to send its raw RGBA pixels with width and height, so the host encodes the PNG itself. The host should then save that PNG to a path, or return it as a data URL for Upload.

This header declares the argument structs for the page's file commands. Today SavePngToPathArgs and SavePngFromDataUrlArgs both carry the picture only as a data URL. That means the page must encode the PNG, and we depend on the engine's export. I am adding a pixel form for Save that keeps the same path key. I am also adding a pixel-only form for Upload. Both embed the shared RgbaPixels type from its own header, so the keys pixels, width and height are parsed in one place. Save stays one command name. Dispatch tells the forms apart by whether the call carries pixels, and overloads save_png_to_path. I am not adding a second command name. Separately, the data URL path now refuses an empty payload with "Image data is empty." and writes nothing.

Parsing has to reject a byte count other than width times height times 4, and a width of zero. It also has to reject pixels given as a plain list, missing or fractional dimensions, and numbers passed as text. The tests should pin those error texts. They should also check that a saved file decodes back to exactly the sent RGBA at the right size. The upload answer should be a data URL whose bytes match the saved file.